The test doubles for the 5250 emulation let too little be checked. The fake screen hands back nothing when the emulation reads cells or text from it. The scroll-back, the session log, warning questions and started programs all disappear without a trace. Tests also have to build host data streams byte by byte, and they get raw packets that are hard to compare. I want the doubles to keep and return all of this, so tests can cover keys typed into fields, replies after an AID key, field reads, logging, scroll-back and prompts, and check each against short, readable expectations.

Right now GRIDVIO's wide GetString and GetCells do nothing, ScreenToScrollback returns 0, and ClearMarkArea returns 0 without counting. RECPUBLIC records only bells, waits and learned keys. Whatever the emulation writes to the log, adds to the scroll-back, asks the user or starts is lost. Any code path in the emulation that reads the screen back, such as collecting a field's contents for a reply or copying rows into the scroll-back, sees nothing useful, so those paths cannot be tested.

I'll make the screen answer reads from its own Cells. GetString walks from y * Width + x and stops when it has *length characters or reaches the end of the screen. A cell that was never written (c of 0) reads as a blank, which is what a real screen shows. It writes back how many characters it produced and clears the wrapped flag. GetCells copies cells starting at the same index, clamps the count to what is left of the screen and reports the clamped count.

For the scroll-back I'll keep a History of rows as strings. ScreenToScrollback pushes every row from the given one down, using the existing Row helper. Lines the emulation adds through the public AddScrollLine have to end up in the same list. So RECPUBLIC gets a GRIDVIO pointer, and the fixture points Pub.Screen at its own Vio. That way one History shows both sources in order. AddScrollLine turns anything outside ASCII into '?' and cuts trailing blanks, so expectations stay plain. ClearMarkArea now counts its calls in MarkCleared, so a test can see that a selection was dropped.

RECPUBLIC also records Log and LogWide into one wide string. Log widens each byte as unsigned, so high bytes don't become negative. WarningMsg records the question and returns a settable Answer. StartProgram records "program|args|folder" and returns a settable StartResult. Null strings become empty, so a missing argument shows up as an empty slot and doesn't crash. Both defaults are 1. I'm also giving Unattended a zero byte to point at, because emulation code that reads that flag should find a real value.

To make host data readable I'm adding builders next to Record: kClear, kReadMdt, Wtd with its two control characters and optional orders, Sba with a row and a column, and Sf with a two-byte field format word, an attribute and a two-byte length. I prefer these to the hex literals the tests would otherwise repeat. On the outbound side, Sent() formats each packet as flags and opcode, then "/", then the payload in hex. The flags are byte 7 and the opcode byte 9, matching Record's header. A packet shorter than the 10-byte header is marked "short:" rather than sliced, so a malformed reply shows up in the failure message instead of causing a bad substr. Key, Keys and Symbolic pass input straight to ProcessKey, FeedKeyString and FeedSymbolicKey.

Tests built on this should pin down a few things. Typing into an unprotected field puts the characters in the cells and moves the status-row position. Enter with modified fields sends the expected Sent() string. Reading past the screen's end is cut short. Unwritten cells come back as blanks. Rows added by the host and by ScreenToScrollback arrive in History in order. Declining a warning (Answer 0) stops whatever action asked the question.